The About page's link "Your own layouts: the Layouts folder" always opens the Layouts folder beside the program. That is not always where the player's own layouts are saved. When the program is installed, its own folders may be elsewhere, and the layouts folder beside it may not be where new layouts go. The link should open the folder where the game actually keeps the player's saved layouts, so players can find and manage their own layouts.

At present `AboutPanel::AddLinks` builds every local link through `localFile`, which takes a name relative to `programDir`. The layouts link therefore passes "Layouts" and always resolves beside the executable. The game already knows where saved layouts go: the catalog's `SavedLayoutsFolder()`. Other parts of the program are learning that program data may live elsewhere once installed; the plugin lookup, for example, now asks `PluginFolderOf`. So guessing this folder from `programDir` is the cause. I prefer to pass the folder in rather than have the panel work it out, because the panel should not repeat the catalog's rule. `AboutPanel` and `AddLinks` each get a second path, `layoutsFolder`, and the link uses `QUrl::fromLocalFile` on it directly. `THelpForm` builds the panel with `game.catalog.SavedLayoutsFolder()` and now needs `game/game.h` for that. The header gets a comment saying what the path means.

The licence link stays relative to `programDir`, since the licence still ships beside the program. One edge case: the saved-layouts folder may not exist yet. Whether the desktop handles a missing folder gracefully, or whether the folder is created on demand, still needs a look. A test should build an `AboutPanel` with a distinct layouts path, find the layouts entry in `links()`, and check that its URL is that path as a local file and not `programDir/Layouts`.